After a data backup finishes, the clerk sees only "자료 받기가 완료되었습니다." and is not told which archive files were written or where they are. This happens for the manual backup and for the automatic backup after an upgrade. The clerk then has to go looking for the files before copying them somewhere safe. The completion notice should list every archive the backup wrote, with paths in the platform's native form, so the clerk knows exactly what to keep.

Right now `MaintenanceCommands::backup()` builds a temporary `DataBackup` inside the lambda passed to `m_window.withDatabaseClosed`. It then shows the fixed `BackupDone` text. `backupAfterUpgrade()` works the same way for its final `backup()` call. The object that knows what it wrote is gone by the time the message is shown, so there is nothing to report. The fix is to create the `DataBackup` outside the lambda, capture it by reference, and read `backup.written()` afterwards. I'm relying on `DataBackup` exposing a `written()` list of paths. That accessor still needs a look, or needs adding, on the `DataBackup` side, and it must be filled by `backup()`.

The message text goes into one small helper in the anonymous namespace so both commands phrase it the same way. The helper keeps the existing `BackupDone` line, adds a blank line, and then lists each path run through `QDir::toNativeSeparators`, one per line, separated by '\r'. In the upgrade path there is also an extra `backupTo(automatic)` into the dated automatic folder. I leave that call on its own throwaway instance, so its files are not mixed into the list. The notice reports only what the regular `backup()` wrote.

Edge cases: if `written()` comes back empty on success, the notice ends with a trailing blank area. That is tolerable but worth a check. The notice is only shown when `done` is true, as before. A test should run a backup into a temporary home, then check that the last information message starts with `BackupDone` and contains each expected archive path in native form. A second test should do the same for the upgrade path.